In the barcode editor window, the button that loads settings from an INI file writes them straight into the barcode control, bypassing OK and Apply. This is inconsistent with saving, which already leaves the control alone, and Cancel cannot undo the load. Loading should only fill the editor window. The control should change only when the user presses OK or Apply.

Today the load button's handler calls target_->LoadFromIni(), which reads into the control's own ean_, resizes it and repaints it, then calls loadFromTarget() to copy the control back into the window. The control is therefore already changed before the user confirms. I will give TEan a LoadFromIni overload that fills a caller-supplied TCustomEAN. The old LoadFromIni() will delegate to it with ean_ and keep its fitWidth/update. Then the editor can load into a copy of settings() and show that copy in the window. loadFromTarget becomes loadFrom(const TCustomEAN&). Width and height are properties of the control rather than of the settings, so I set them once in the constructor.

The tricky case is a type from the file that TypCombo doesn't offer. Today applyTo skips the type when the combo index is negative, and it compares against the settings it is applied to. After loading, that would silently drop the loaded type. I'll keep a type_ member that loadFrom and TypComboChange update, and applyTo uses it. The special case in updatePreview that compares against the target's type also needs reworking. The test should load a Code39 file into the window, check the fields, confirm the control still has EAN13 and its old code, and then check that Apply takes effect.